The discrete-legend writer appears to reread the whole LegendEntryList once for each listed name when it writes the plots that follow that name. The cost therefore grows with the number of names times the number of entries. The entries should be read once. The output must stay the same: each listed owner text is followed by its plots in the order they were added, and this must also hold when memory cannot be had.

The comment on write_listed_names already says that owner texts are HostStrings, so equal texts are the same string. For each listed name the writer writes the quoted name and then, probably, walks the legend entries again to pick out the plots whose owner matches. That is one full walk per name. I want a single walk in write_listed_names that records each plot name, links each plot to the next plot of the same owner, and keeps the owners in the order they are first seen. A hash map is not worth it here. The owners are only a few texts such as "<Group>" and "<Empty>", so a look-up can just walk them. All three arrays can live in one host_alloc block sized from n, which means one allocation and one free. If that allocation fails, I fall back to the per-name walk, so the output does not depend on memory. Nothing is built when there are no items or n is zero. A listed name that owns no plots simply writes nothing after itself.

The test must check the output in both paths. I mix owners so that the "<Empty>" plots P1 and P2 have a "<Group>" entry G1 between them. The expected text is DiscreteLegend "<Empty>" "P1" "P2" /;. I run this once normally and once with fail_alloc set to make the next allocation fail. I also check that allocations rise in both runs, so I know the writer actually asked for memory.